The input-handling tests no longer build. The search-control state they drive — whether a search is running, whether pondering, the stop level, the search start time — now belongs to each search thread and is no longer a plain global. The tests also assume a POSIX system for the pipe they put on standard input, so they cannot build on Windows at all. The tests should compile and pass on both POSIX and Windows. They should go on checking the same behaviour of the input ring and the poll: urgent lines, stop levels, and line splitting.

This test file drives the input poll through a real pipe on descriptor 0. It builds the pipe with pipe, dup, dup2, close and write from unistd.h. It also sets search state directly through globals: inSearch, inPonder, endSearch and searchStartTime. EnterSearch, LeaveSearch and the individual cases assign them and then check endSearch after ReadInput. Elsewhere in the project those names have moved into per-thread state, reached through Thread(). The commands code now tests Thread().inSearch and sets Thread().endSearch, and the speed measurement sets Thread().nodes and Thread().searchStartTime. The bare names the tests use are therefore gone, and the file stops compiling.

The first fix is mechanical. Every read and write of inSearch, inPonder, endSearch and searchStartTime goes through Thread(). quitFlag and the stopTimeA, stopTimeB and stopTimeC thresholds are still used as plain names by the other code, so they stay as they are. What matters is that the test thread's own state is what ReadInput reads and writes. Since ReadInput runs on the same thread as the test, Thread() on both sides should refer to the same instance. I still want to confirm that Thread() gives the calling thread's state when no worker threads have been started.

The second fix is portability. The program's entry point now calls a function that sets up the standard streams, which suggests a Windows build is expected. There, unistd.h does not exist. The equivalents are _pipe, _dup, _dup2, _close and _write from io.h, and the pipe should be binary so no newline translation corrupts the lines. The buffer size _pipe requires can simply be generous.

I could scatter #ifdef blocks inside StdinPipe. Small static wrappers are cleaner: MakePipe, Duplicate, DuplicateTo, Close and Write, each defined once per platform. That keeps the struct readable and identical on both platforms. The return types differ between the two: write returns ssize_t and _write returns int. Both wrappers return int, so the assertion compares against (int)text.size() and no longer needs ssize_t, which Windows lacks. Inside StdinPipe, the member function Write would hide the free Write, so the call has to be qualified as ::Write. The lines written in the tests are short, so narrowing to int is harmless.

There are edge cases to keep. If MakePipe fails, the constructor returns early with savedStdin at -1, the same as before, and I am not changing that behaviour. RaisesTheStopLevelFromTheElapsedTime backdates the start time by five seconds and wraps it if it goes negative. That arithmetic moves unchanged onto Thread().searchStartTime. I also need to check that ReadInput on Windows can poll a pipe without blocking. The test that splits standard input depends on a partial line not making the poll wait. Whether the input reader uses a pipe-aware check there belongs to the reader itself and needs a look.

The tests should keep pinning down the same behaviour. Urgent lines act behind a full ring and behind a put-back line, and a line that was already seen does not act again. The stop level rises from elapsed time according to the three thresholds. Standard input splits into lines without waiting for a partial one, and end of input sets quitFlag and an endSearch of 3. After the change they should compile on both platforms and give the same expectations.